Listing an empty drive root on Windows, such as a freshly formatted volume, currently throws an error instead of returning an empty listing. It should return no entries, as it does for any other empty directory. Genuine failures, such as a path that does not exist, should still raise errors.

ListDirectory calls FindFirstFileW on the path joined with "*". When it gets INVALID_HANDLE_VALUE, it immediately calls ThrowLastError. An ordinary empty folder still returns the "." and ".." entries, so the search succeeds there. A drive root has no such entries, so when the root is empty the search fails with ERROR_FILE_NOT_FOUND and the caller gets an error for a directory that exists. I can't simply treat ERROR_FILE_NOT_FOUND as meaning "empty", because a missing directory could report the same code. So only in that case I also check DirectoryExists(path). If it exists, I return the still-empty vector. Otherwise I throw.

Because DirectoryExists may overwrite the thread's last error, I capture GetLastError first. Then I throw through ErrorFromCode(long(error), path) rather than ThrowLastError. I also move the declaration of entries above the check so it can be returned early. A test of a truly empty root is hard to set up. At minimum, a test should confirm that a missing directory still throws and that a normal empty folder yields nothing.